Links in instant-message transcripts need two fixes. When hovering over a link, the tooltip should show the address exactly as it was sent. That way a host that only looks like a familiar name, such as an encoded look-alike behind the text "apple", is visible before anyone clicks. Today, when someone clicks a link on a machine with no web browser available, nothing useful happens. Instead, the user should get an alert saying no web browser was found, kept to a single line because the alert shows only one. Both behaviours should be covered by a test of the IM view.

The transcript's link handling is attached to the text edit through `TranscriptLinks`. In the chat view it is built with the edit and a callback that forwards failures to the host's `Errors`. The plan is to give it a callback that forwards to the host's `Errors`. The IM view probably needs the same wiring, and I still need to check how it builds its links today. A callback to the view's host fits better than having the link helper pop up its own dialog. The host already owns error alerts, and the tests' `FakeHost` records them as calls like "Errors(...)", so the outcome can be checked without any real window.

For the test I put a message from "Pal" into the IM view whose anchor text is "apple" and whose href is a punycode host. I find the word "apple" in the document and take a point just left of the centre of its cursor rect, so the point falls inside the anchor. I then send a `QHelpEvent` of type ToolTip straight to the viewport. That is more predictable than simulating a hover. Because the tooltip can appear late, I wait with `QTRY_VERIFY` until `QToolTip::text()` holds the raw URL followed by a newline, which means the address sits on its own line ahead of whatever the tooltip says next.

For the no-browser case, I point PATH at an empty `QTemporaryDir` and unset BROWSER, so neither the usual lookup nor an override can find anything. I click the same point and restore PATH right away so later tests are not affected. The test then checks that the first host call starts with "Errors(No web browser" and contains no newline, since the alert shows one line. The message text itself has to be written that way, which I still need to confirm where the error is built.